On Windows, interrupting the command-line tool with Ctrl+C or Ctrl+Break, or closing its console window, kills it on the spot. The half-written temporary file is left next to the target and the status line stays on screen. POSIX builds already clean up both when a signal stops them. Windows should do the same, and should end with the exit status cmd.exe normally shows for a program stopped by Ctrl+C.

Today StartInterruptHandling does real work only outside _WIN32. It blocks the stop signals and detaches a WaitForStop thread. That thread takes temp_mutex, deletes pending_temp if it is set, calls ClearStatus and ends through EndBySignal. On Windows the function does nothing, so the system's default console handling ends the process with no cleanup. The natural counterpart is a console control handler registered with SetConsoleCtrlHandler. The system already calls it on a thread of its own, so no extra thread is needed the way the POSIX path needs one.

The handler acts only on CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. For any other event it returns FALSE and leaves default handling in place. It locks temp_mutex and never releases it, so no writer can start or commit a temporary file afterwards. It deletes pending_temp through DeleteFileW with WidePath, because paths are now UTF-8 going through the wide API. Then it clears the status line and calls ExitProcess with STATUS_CONTROL_C_EXIT. A closing console ends the program after a few seconds whatever the handler returns, so the cleanup has to come first. A test should pin down two things: that no temporary file survives an interrupt on Windows, and what the exit status is.